When a long job runs behind a progress window, such as "BMEcat laden" reading a large catalogue, the user should be able to press Escape to cancel it. That fails if the user has first clicked into the main window. The progress window disables the main window, but the keyboard still goes there after the click, so Escape reaches nothing that cancels. Escape should cancel the progress window wherever the key lands. The window should then close and the main window be enabled again. A catalogue load cancelled this way should stop early and tell the user so.

CProgressWnd is pumped by the work it reports on: the job calls PumpMessages(TRUE) between steps, and that reaches the backend's Pump(cancelOnEscape). While the window is up, the main frame is disabled, which the tests can check with frame->IsEnabled(). Escape only cancels when the key reaches the progress window itself, probably through the progress window's own key handling. Once the user clicks into the tree of the main window, the fixture's KeysGoToMainWindow() becomes true and Escape goes to the disabled frame. There it is probably swallowed, and m_bCancelled never gets set. For a catalogue load that means the user waits for the whole file to be read.

The fix belongs in the progress machinery: the pump that already handles cancelOnEscape has to see Escape whichever window it is sent to. Two options come to mind. One is to add an Escape handler to the main frame that looks for an active progress window. The other is to catch the key centrally while pumping, likely with an application-level filter or a check made in WxProgressBackend::Pump. I prefer the central route. The frame is only one of the windows the key can land in, and tying cancellation to the frame would fail for any other window or dialog that ends up with the keyboard. Which mechanism the backend uses still needs a look when I write it.

The behaviour has to be tested with real input and a real pump. That is why the Keys fixture, with its input.Click, input.Key(XK_Escape) and Middle(Tree()), is the place for it. The first test builds a bare CProgressWnd, asserts that the frame is disabled, and clicks into the tree. It then pumps until the keys go to the main window and presses Escape. It expects m_bCancelled to become set, ProgressWindowShown() to become false, and the frame to be enabled again. I bound each wait with a small PumpUntil helper: up to 12000 pumps with a 5 ms sleep, about a minute. That way a regression fails the test instead of hanging it.

The second test covers the real path, ID_LOAD_BMECAT reading a generated catalogue of 20000 articles in one group. The load runs synchronously inside Menu(), so the user's actions must happen while the work waits at a pump. I do that with a subclass of WxProgressBackend installed through CProgressWnd::SetBackendFactory. Its Create records whether the caption starts with "BMEcat Daten werden eingelesen". Its first Pump on that window runs the click, waits until the keys reach the main window, presses Escape, and only then calls the base Pump. std::exchange makes sure this happens once. Other progress windows the load may open pass through untouched. Afterwards the test restores the previous factory.

In the second test, the assertions check that the scripted user actually ran, and that a message box with the text "Einlesevorgang wird abgebrochen!" appeared. They also check that m_setCtrl.NodeCount() is below the article count, which shows the load really ended early rather than just noting the cancel at the end. The catalogue must be large enough that reading it outlasts the click and the key, so 20000 articles, generated with testenv::Numbered so the IDs are distinct.

On edge cases, the inner wait in the scripted user is also bounded, at 6000 tries of 10 ms. If the keys never reach the main window, Escape is still sent and the assertions report the failure. Both tests run under the fixture's boolean parameter, so the behaviour is pinned for both of its variants.